Folder listings arrive on the main thread raw, so any extra work a caller must do on them, and freeing large old listing data, still runs on the UI thread and can stall it on big folders. Both should be possible in the background, with existing callers unaffected.

Today `list` runs `listFolder` on the private `pool()` and queues `done` through the application object. The `QPointer` guard is only checked on the main thread. Anything a caller wants to derive from the listing (sorting, decoding names, building lookup data) has to happen inside `done`, on the main thread. Likewise, dropping a big structure from a previous listing frees it on the main thread. I'll add an overload that takes a second callback, run on the worker right after `listFolder` and skipped when empty. The old signature forwards to it with an empty one, so current callers don't change. I'm not moving the guard check earlier.

The new callback runs even if the receiver has already gone, so it must only touch the listing and never the receiver. I also want a way to hand ownership of any object to the pool so its destructor runs there. A `shared_ptr<void>` keeps the right deleter for any type. It is moved into a mutable lambda and reset inside it. A null pointer should be a no-op, with no task started. If another owner still holds a reference, destruction simply happens wherever the last owner lets go. Tests should pin down three things: the prepare step runs off the main thread and before `done`; `done` sees what it prepared; the one-callback form still behaves as before.